The mail-field tests are split into two small test cases that each cover only part of the same area. The wish is to fold them into one documented test, matching how the helper tests are being consolidated, so the suite stays compact and readable without losing any checks.

Right now one test, AccountAndReplyToSurviveTheLibraryFields, checks that passwords with colons, tabs or nothing at all, with and without CRAM, survive the sender field. It also checks that a bare sender has no mechanism and that the recipient field carries a Reply-To header. A second test, ServerFieldsAndUrls, walks a table of server fields and the smtp or smtps URL each should give, with an empty URL when the field is refused. The two belong together, and the helper tests elsewhere are being merged the same way into single cases with a leading comment.

I will join them into one test named LibraryFieldsAndServerUrls, headed by a one-line comment that states both behaviours. The existing loops and the cases table move into the single body unchanged, so every assertion stays as it is. I only need to check that no locals clash once the two scopes share one body. The merged test must still cover each password and CRAM pair, the Reply-To header, and every server field with its URL or refusal.